A JPEG stream whose bytes stop partway through the image is not reported as damaged. The decoder still calls it complete, so a truncated frame shows up as a real image whose lower rows are black. A stream that lacks only its closing EOI marker, though, holds every row and should decode whole. The memory decoder needs to tell these two cases apart and report to its caller when a stream was cut short. This should hold for baseline, 12-bit extended, progressive and lossless streams, so that damaged frames can be refused rather than shown as if intact.

Today the test helper calls DecodeJpegMemory with the stream, precision, output buffer, size, rgb flag and a pointer for the count of lines written, and keeps the returned bool as `completed`. The existing test StreamCutShortGivesWhatItHolds only checks that some lines came out, that the first quarter of the rows matches the raw data and that the last quarter stays zero. It says nothing about `completed`. The DICOM-level test for "jpeg_truncated" expects DecodeJpegFrame and DecodeJpegFrames to succeed on that fixture. So a stream that runs out of bytes probably comes back as success, with the missing rows left as zeros.

The cause is probably that the JPEG library, on reaching the end of the data, supplies a fake end of image and carries on with only a warning. Our wrapper then finishes as if nothing were wrong. A stream that lacks only its EOI marker goes down much the same path, yet it holds every row. If I only count lines against the height I risk mixing the two up, for example with a progressive stream whose scans cover every line at low quality. I want the decoder to report a cut-short stream as its own fact. It should come back through an output pointer that callers can read, and the return value should be false in that case, so callers that only look at the bool also refuse the frame.

The new output pointer sits after two existing parameters. In the helper I pass 0 for those, which I assume are their defaults, and give it &d.cutShort. I add a `cutShort` field to Decoded, starting false. Higher up, the DICOM frame decoding has to follow. A truncated frame becomes a damaged frame, so DecodeJpegFrame fails and leaves no buffer, and GetFrame(0) gives null. The kept codec message should carry the library's premature-end text. The DICOM-level test moves to that expectation and uses a separate "jpeg_no_eoi" fixture for the stream that decodes whole.

In this file the old test keeps its partial-bytes checks, since the rows that were in the stream are still written and the rest stays zero. It adds that `completed` is false and `cutShort` is true. A new test runs over baseline mono 8, extended mono 12, progressive mono 8 and lossless SV1 mono 16 fixtures. For each one, the intact stream must complete and not be cut short. The first half of its bytes must come back not completed and cut short.

For the no-EOI case I build the stream from the intact one instead of adding fixtures. I drop trailing zero bytes first, since the stored stream may be padded. I assert that the last two bytes are 0xFF 0xD9 before removing them, so a fixture that does not end in EOI fails loudly instead of testing the wrong thing. That bare stream must complete, must not be flagged, and must give exactly the same bytes as the intact decode. This pins down that the flag is about missing image data, not a missing marker.